The corpus render test decodes each library slide through the library's own decode path, and it skips slides whose result is not flagged as a slide. It should decode the raw bytes of every library entry the same way other tests decode standalone slide files. That way every entry gets checked against the painter, with no silent skips.

Right now the loop over `lib.slideCount()` builds a `test::DecodedSlide` by hand. It calls `lib.decode(i, &d.drawing)`, copies `result.header` into `d.header`, and only calls `check` when `d.result.isSlide` is true. That has two problems. Entries that fail to decode as slides drop out quietly while still bumping `slides`, so `EXPECT_GT(slides, 1000)` can pass even when many were never rendered. The test also exercises the library's decode wrapper instead of the shared byte decoder the rest of the test probably uses.

I'd rather fetch `lib.slideData(i)` and hand it to `decodeBytes`, so library entries go through the same path as loose files and `check` runs on every one. I still need to confirm that `decodeBytes` fills `header` and `drawing` the way `check` expects. I also need to see how `check` handles a non-slide result, whether it fails loudly or not. If `slideData` does not yet exist on `SlideLibrary`, it needs adding.